When a sender connects, completes the key exchange and then never sends the note's length, the note is lost. The user is never told that it happened or who sent it. The note simply never shows up. I want each such drop reported to the user once, in the same message box used for other delivery failures. The report should name the sender's address and give the reason, for example "Nota de 127.0.0.1 descartada: o tamanho da nota não chegou a tempo". No note should be listed. Without this, a lost note cannot be told apart from one that was never sent.

The receiving side waits for the note's length after the session key arrives. The limit comes from the `TempoEsperaTamanho` setting. When that wait runs out, the connection is probably just closed and the dialog never hears about it. The other failure path, a note that cannot be stored, already reaches the user through `MessageBox`. The existing test `unstoredNoteIsNotReportedDelivered` checks that through `MessageBox::recorded()`. So there is a pattern to follow. The network layer just doesn't feed into it for a dropped transfer.

I want the receiver to tell the dialog that a note was dropped, with the peer address and a readable reason. The dialog then formats "Nota de <endereço> descartada: <motivo>" and shows it. I keep the wording and the box in the dialog rather than in the socket code. That matches how storage failures are surfaced, and it keeps user-facing text in one place. Silently logging is exactly what I'm trying to fix. A tray balloon would be easy to miss and would not match the existing failure reporting.

The edge cases are these. Only one message should appear per dropped sender. No entry should land in `dlg.notes()`. The reason has to reflect what actually ran out, here the length wait. I probably should not report connections that drop before any key exchange, like plain probes of the port, or the user gets noise. That needs a look in `CListenSocket` and `CEnviaNote` to see where each wait lives, and whether other stages, such as the body wait, should report the same way.

The test should run the real protocol as a peer over a `QTcpSocket`. It sends "puk", reads the 68-byte key, and answers with a session key exported through `CCrypt`. It waits for the "1" acknowledgement and then goes silent. Setting `TempoEsperaTamanho` to 300 keeps the test quick. The test should check that exactly one message is recorded and that it contains the full text with 127.0.0.1 and the length reason. It should also check that the note list stays empty. That means including `CCrypt` and `QTcpSocket` in the test file.